The isothermal flash at a given temperature and pressure only ever finds one vapour and one liquid. When a mixture splits into two liquids, the result is wrong. Callers who ask for three phases should get a vapour–liquid–liquid answer from this flash. Two-phase behaviour must not change.

Right now `solve_isothermal` is the public entry point, and it always runs the vapour–liquid flash: Newton on the split, stability testing, then `store` with `PhaseState::vapour_liquid`. Nothing in it looks at `c.options.phase_count`. So a three-phase request quietly gets a two-phase result, and `Flash::run` then treats that single liquid as both liquids. The other entry points (saturation, temperature and pressure solves, the enthalpy flashes) are each getting a `phase_count == 3` branch, so this one has to follow.

I'll rename the existing body to `solve_isothermal_two` and move it into the anonymous namespace next to `newton_split`. Then I'll put back a thin public `solve_isothermal` that sends a `phase_count` of 3 to `solve_isothermal_three` and everything else to the two-phase path. I'm not threading three-phase logic through the two-phase body, because keeping them apart keeps the existing path exactly as it is. `solve_isothermal_three` has to be declared in a header this file sees. Tests should check that two-phase results don't change, and that with `phase_count` 3 a known liquid–liquid system comes back as `liquid_liquid` or `vapour_liquid_liquid`, with distinct `x1` and `x2`.